The export command with --totals currently fills the work file's totals table as it runs. A main window open on the same data shows and edits that same table, so running the command while the window is open can change what the window is working with. The command also says nothing when another program has the data folder open. There is no check that a column's total fits the amount range before it is written.

The command should leave the work file's table untouched. It should refuse a total that is too large, naming the column, and print a single warning when the data is shared, then carry on.

Today the command totals through the same work table the totals page uses. The test totalsFillTheWorkTableFirst confirms this: after a two-day April export it finds two rows in w集計 on the work file. That is the problem. The window and the command would share one scratch table, and whichever runs second overwrites the other's totals. The main window tests are moving the same way: the window's work table becomes its own, and rows left in the file's w集計 are neither shown nor cleared. So the command should also total into a table of its own. The file's table should then be empty after an export, so I change that expectation from 2 to 0 and add a comment explaining why.

The totals page already refuses a column sum that no amount box can show. The command writes a "合計" row with the total, so it needs the same refusal, with the same wording, naming the column. I want a test that makes the two days each carry 9,999,999,999 in sales, which sums to 19,999,999,998. It should check four things:
- the exit code is 1
- standard error carries exactly the message naming 売上額, the sum, the 9,999,999,999 limit, and the advice to shorten the period
- no totals.csv is left behind
- a run over one of those days alone succeeds, with the last line ending "合計,9999999999,1,2,3" and CRLF.

That second run pins the bound as inclusive: a sum equal to the limit is allowed, and only a sum beyond it is refused.

The second behaviour is telling the user when the data folder is open elsewhere. I could refuse to run in that case, but the command only reads the data files. The existing theDataFilesAreNeverWritten test already pins that down, and now that the totals table is private nothing is shared to collide on. So a warning is enough, and the command goes on. The lock sits in a file in the data folder. Each program takes a shared hold, and first tries an exclusive one to learn whether it is alone. I prefer that to a marker file with a process id, which would go stale after a crash. The lock goes away with the handle.

There are some edge cases. The test needs to hold the folder from inside its own process, so the lock has to be per opened file, not per process. On Linux that means flock rather than fcntl locks, and on Windows a byte-range lock on the first byte. The lock file must stay empty, since it is not data. Windows can lock a range past the end of the file, so nothing ever needs to be written. If the folder is missing, or the file cannot be opened, the result should be "not held", and the command should probably stay silent in that case rather than warn falsely.

For the test, I first run the command alone. It should exit 0 with empty standard error, and the lock file should read back as an empty byte array. Then the test holds the folder itself, and the hold must report Alone. Run again, the command must still exit 0 and print its usual "書き出しました（集計" output. Standard error must be exactly one line that starts with "注意: このデータ（" and ends with "data）は他のプログラムでも開かれています。このまま続けます。" plus a newline. I only check the ends of the line because the folder path in the middle depends on the machine. After the test releases the folder, a third run must again leave standard error empty. That shows the warning follows the live hold and not some leftover state.

The test file needs the lock's header for the lock class and its file-name constant. The main window and totals page tests change alongside this one, with their own expectations about the private work table. The store probably needs helpers such as workRows and workHoldsRows so tests can read the program's own table. Those are still to be checked in their own files.